Drawing the maze is slower than it should be. For every marked cell the drawing code changes the pen between a few different widths, and each time the width differs from the last one, the canvas rebuilds the round pen tip from scratch. The pen tip for each width should be built once and reused, so that drawing a maze spends its time on filling pixels rather than recomputing the same shapes.

At the moment, SetPen stores the colour, clamps the width to at least 1, and returns early only when the width matches penWidth_ and tip_ is already filled. Otherwise it clears tip_ and works out the disc again: for each row dy it finds the from and to columns inside the circle and pushes a span. That early return keeps repeated calls at the same width cheap. But the maze alternates between several widths per cell, so the cached tip is discarded every time, and the span computation runs again and again. One tip per width is not enough. I'd keep a map from width to its spans. I'd also move the disc geometry into a pure TipOfWidth(width) that returns the vector. SetPen then looks up the width, builds the entry on a miss, and points tip_ at the stored vector. Stamp dereferences that pointer.

Pointing into a std::map is fine, because inserting into it doesn't invalidate references to existing elements. That would also be true of an unordered_map rehash. An unordered_map rehash only moves buckets, not nodes, so it would also work, but I'll need to check the header declares tips_ and tip_ to match. tip_ must be a pointer now. Before, it was an empty vector until the first SetPen call, but now it is a null pointer until then, and Stamp dereferences it. So I need to confirm the constructor calls SetPen, or give it an initial tip. Width 0 or negative still clamps to 1 before the lookup, so it shares the width-1 entry. A test should check that stamping after switching widths, for example 3, then 4, then 3, produces the same pixels as a fresh canvas with that width. It should also check that odd widths stay centred and even widths extend one pixel right and down.